The record code on both POSIX and Windows repeats the same logic twice: one copy builds a file's path beside another for failure messages, the other turns a stat into a record's look. The copies can drift apart. Each should live in one shared place so the new-file code and the record code agree on both.

Right now RecordPath in this file works out the folder part of the beside file's path with rfind('/') and appends the name itself. NewFile::Commit does the same thing inline for the hidden second name. This file also has a private LookOf(const struct stat&) in an anonymous namespace that fills FileLook's fields. NewFile::Look fills those same fields one by one, except that it hardcodes kind as kRegular. On Windows, the handle-based LookOf and NewFile::Look duplicate each other in the same way.

I'll move path joining and the stat-to-look mapping into the shared POSIX header as inline helpers. This file's RecordPath then calls the path helper, and its local LookOf goes away so the header's LookOf is used. I'm choosing one shared inline over a second local copy because the two sides must stay identical. For NewFile::Look, switching to LookOf means kind comes from S_ISREG instead of being forced. That should still read as regular for an open new file, but it needs checking.

On Windows the helper takes the kind as a parameter, which keeps the "not plain" case. Tests should check that a path with no slash gives just the name, that "out/x.bin" gives "out/" plus the name, and that looks match field by field.